Tests and other callers reach straight into Principale's public fields (Lecture, Verif, Vue, Config, Suivi) and can change its state without its knowledge. The playback, checks, view and settings should be readable only, and changeable only through Principale's own operations, so its invariants hold.

Right now Principale has public data members. Lecture is a plain struct carrying Ligne, Temps and EnLecture, and Restaure has to clear EnLecture by hand after copying a snapshot back. Tests assign Vue.Zoom.RapportZoom, Config.RepProjet and Suivi directly, or set CommonDialog1.NomFichier and NomCourt themselves before calling ChargeCut. I am making that state private (lecteur_, verif_, vue_, config_) and exposing const accessors plus a few setters such as DefinitReglages and DefinitSuivi. The playback state moves into a reader object that Photographie snapshots through Etat() and Restaure gives back through Restaure().

In this Qt test the choice of a finding now reads p.Lecture().Etat().Ligne and Temps. The expected values stay the same: line 7 at time 2.0 for the first finding chosen, and line 4 at time 1.0 for a finding with no duration. The gtest files get the same edits. Tests that used to poke the zoom ratio now have to reach it through a real rectangle zoom. Loading also needs its own entry point, ChargeFichier, so callers no longer have to set the dialog fields by hand. I still need to check every other place that reads these fields.